Two GUI test suites each keep their own private helpers for clicking a named button, typing into a named field and reading its text back. The copies have drifted: they decide differently when to simulate typing, and only one can read a combo box. Tests should drive window controls one consistent way, written once.

In this requisitions test file, `clica`, `texto` and `escreve` are local helpers built on `controle`. Its `escreve` simulates typing with `QTest::keyClicks` whenever the text is plain ASCII, so a line edit's length limit applies, and falls back to `setText` otherwise. The registers tests have their own copies. There, `escreve` focuses the field and types only when the line edit has an input mask or a validator. `texto` also reads a `QComboBox`, and `clica` casts to `QPushButton` instead of `QAbstractButton`. I'll move one version into a shared support header and source and delete both local copies. I'm taking the mask-or-validator rule because it says exactly when typing matters. The `QAbstractButton` click and the combo-aware `texto` cover more controls than either copy did alone.

Behaviour changes here. Plain ASCII text now goes through `setText` unless there is a mask or validator, and the field takes focus first. I believe `setText` also truncates to `maxLength`, but I need to confirm that. Any test here that relies on the typing path to hit the length limit or to fire per-key signals must still pass. Non-ASCII text into a masked or validated field is now typed rather than set, which needs a check. Both suites should build against the shared declarations without duplicate symbols, and their existing assertions should hold.